The store-fault tests check some behaviour twice. The keeper test for a database that stays locked also starts a second keeper. That keeper takes in the unsaved record and reads it back. That duplicates what the kill-recovery test already proves, and it makes this test longer and slower. Other suites have the same problem: overlapping data rows and unused includes. Each behaviour should be checked in one place, so a failure points to one cause.

Right now keeperRetriesThenLeavesUnsavedForTheNextStart does two jobs. First it holds a lock from OtherConnection while the keeper retries. It then checks that the second record lands in the unsaved folder as its id plus ".json", and that only one record is stored. After that it starts a fresh RecordKeeper on the same paths and waits up to 10000 ms for recordStored. It checks that the folder is empty, then opens the store read-only and compares the found record's JSON. That second half is the same pickup the next start does after a kill, which killedAfterRefusalThenTakenIn is meant to cover.

I'll cut the test after the unsaved-folder and stored-count checks, and rename it keeperRetriesThenLeavesUnsaved so the name matches what it still proves. The declaration in the private slots list needs the same rename. The comment will say the file is left for the next start "as after a kill", which points the reader to where the pickup is tested. I'd rather drop the duplicate than fold both tests into one: the kill test reaches the unsaved file by a different route, and the startup path only needs to be exercised once. I should confirm that the kill test really compares the stored record back, so no coverage is lost.

The same pruning goes elsewhere. Redundant rows come out of the record-check, vehicle-rule, record-store and tool-option data sets. Includes that nothing uses come out of the test sources. Each suite should still build and pass.